Mistakes in a tolerance file for `compare` are easy to miss. A mistyped or wrongly cased geometry name is accepted and never matched, so that geometry quietly falls back to the default. An empty or comment-only file, such as one reached through a wrong path, is accepted and every batch is judged at the default. The error messages name only "tolerance file line N", not which file. A repeated geometry does not say where it first appeared. Bad files should be refused with a FILE:LINE message that says what is wrong and what is expected.

Today `ParseTolerances` takes only the text. It splits each non-blank line into fields and needs exactly two. It checks the tolerance with `ParseTolerance`. "*" is tracked with a `fallbackSet` flag, and named geometries are checked for repeats only through `perGeometry.emplace` failing. The first field is never checked against the instrument's geometries. So "R45as15" or "r45as16" ends up as a `perGeometry` entry that `For` will never be asked for. A file with no pairs returns true and leaves the default `Tolerances{}`. Both cases are silent. In a QC comparison a silent default is worse than a refusal.

I add a `file` parameter so every message can start with "FILE:LINE: ". Then the message reads like a compiler diagnostic and points at the right file when more than one is involved. The header comment and the declaration change with it. The caller in the compare command, which already holds `options.toleranceFile`, must pass it. Other callers or tests of the old signature probably exist and still need a look.

To check names I use `IsListedGeometry` from the measurement messages header, not a list of my own, so the parser and the instrument naming cannot drift apart. I still need to confirm that it matches exactly, since the header now says case counts. I also considered matching without regard to case, or only warning on unknown names. Both would keep the mismatch between the file and the names the instrument reports, so I refuse instead. To make the refusal useful, the message lists every valid name. I build that list from the enum, from `R15As_45` to `R45As110`, through `AngleToGeometry`. This assumes the enum values in that range are contiguous and all valid, which needs a look. The message also says that "*" covers the rest.

For duplicates I replace the flag and the emplace check with one map from geometry to the line it first appeared on. It uses a transparent comparator. This treats "*" and named geometries the same way and lets the message say "first on line N". The geometry name is checked before the tolerance, so a line with both fields wrong reports the name. The repeat check comes after both. I count accepted pairs. If there are none, the file is refused and the message points at line 1, because there is no better line to name. This also catches a file that holds only comments or blank lines. The messages now give an example of the expected form, such as "r45as15 2.0".

Tests should pin down several cases. A wrongly cased name and an unknown name are refused, and the message lists the geometries. Empty files and comment-only files are refused at ":1:". A repeated named geometry and a repeated "*" each report the line of their first appearance. Every message starts with the file name passed in. A valid file with "*" and a few named lines still parses to the same values.